When a movie is read from a stream, loaded from XML, or written back out, stream blocks that follow a sound stream head do not receive that head's sound format. They are decoded and encoded without the format their preceding head declares. Each tag should pass the context it establishes on to the tags after it.

Today each tag only receives context through SetContext, which carries version, action decoding and sound format from the movie. Nothing flows in the other direction. A sound stream head learns the format, but the stream blocks after it never see it, because the shared TTagContext is never updated from the tags themselves. I want a virtual UpdateContext(TTagContext&) const on TSWFObject that does nothing by default and is overridden by the stream head. The reader, the XML loader and BuildBody all call it right after the tag is processed, so later tags get the updated ctx.

In ParseTags I skip raw objects, since they have not decoded anything to pass on. In BuildBody I call it after WriteToStream, keeping tag order the same as in reading. A test should round-trip a head followed by blocks through stream and XML and check that the blocks use the head's format.